The simulated instrument is kinder than real hardware. Host code that passes against it can still fail on a real device or a bad cable. It takes a bare LF as the end of a line. It answers A.2005 and A.1121 with the prompt, which real units do not do. It also cannot act out common faults.

I want it to be strict: only CR LF ends a line, A.2005 ends with its own report, and A.1121 leaves the update dialogue without a reply. Personality files should also be able to ask for misbehaviour through these keys:
- `prompts-only` answers every line with the prompt.
- `split` sends answers in pieces.
- `noise` sends random bursts, with `seed` making them repeatable.
- `loader-ack` makes it wait in its Lab loader.

Today OnReceive ends a line on any '\n' and strips a trailing '\r' if one is there. So "A.1111\n" counts as a full command. A host that wrongly sends bare LFs would never notice against the simulator. In DefaultAnswer, A.2005 and A.1121 are both in the prompted table and get p_.prompt. A real unit ends its own sensor update with its report, and says nothing when told to leave the update dialogue. There is also no way to simulate a line that delivers bytes in fragments, injects junk, or a device that echoes the prompt for everything or is stuck in its loader.

For line ends I will split only when '\n' arrives and pending_ already ends in '\r', then drop that '\r'. A bare LF then stays inside pending_ as an ordinary byte. The resulting line is unknown and gets the '?' answer, and "A.1111\n" followed by "\r\n" gives nothing at all. A.2005 leaves the prompted table and returns "I.31#". A.1121 moves into HandleLine next to the A.6162# case: it clears session_ and returns without sending anything. InUpdateDialogue then reads false with no answer on the line. The existing test that expected "!\r\n" for A.1121 has to change to expect an empty reply.

The misbehaviours become Personality fields, parsed in ParsePersonalityLine the way the other keys are:
- `prompts-only` and `split` are booleans, where anything other than "no" or "0" means on.
- `noise` is a millisecond period limited to 0..60000.
- `seed` is limited to 0..2147483647.
- `loader-ack` accepts Q, 90 (the byte 0x90), or none/empty, and anything else is an error.

For randomness I will use a small linear congruential generator stored in random_ on each instance, seeded from p_.seed, with 0 mapped to 1. I am not using std::rand or a shared engine, so that two instances in one test never disturb each other. A test can then pin a seed and get the same pieces every run.

Split answers go through SendLine. I cut line plus CR LF into pieces of 1 to 4 bytes, never past the end. Each piece is scheduled 5 to 24 ms after the previous one, starting from answerDelayMs, so the pieces arrive in order. Noise starts from Attach, but only when noiseMs is greater than zero and noise is not already running. noiseRunning_ prevents a second timer chain if Attach is called again. Each burst is 16 bytes drawn from an alphabet chosen to look like things a parser reacts to. A burst is not sent while a guest_ bootloader holds the line. The next burst is rescheduled through line_->After with a weak_ptr to alive_, so a destroyed instrument stops quietly.

In loader mode, every incoming byte is skipped except 0x80, which gets the ack bytes, so command lines produce nothing. Prompts-only mode records a Heard entry with the host's baud and parity and answers with the prompt, including for empty lines, before the normal empty-line check. The std::min call needs the <algorithm> include.

Tests should pin down:
- a bare LF ends no line;
- "A.1000\nA.2003\r\n" gives "?";
- A.2005 gives "I.31#";
- prompts-only answers three lines, one of them empty, with three prompts;
- loader-ack=R is rejected, lines are ignored, and 0x80 gets "Q";
- with seed 7, the split answer delivers exactly "I.23#22074.001\r\n" in more than three sends at non-decreasing times;
- noise keeps arriving in bursts.